The harness's machine-readable report uses its own one-object-per-line JSON shape, with "run" and "case" events and "passed/failed/interrupted" outcomes. No existing tool reads that shape, so anyone who wants to consume the run in a CI dashboard or test viewer has to write a custom parser. We want the JSON output to be libtest's JSON event stream instead, so tools built for that stream can read our runs unchanged. It should still flush each event as it happens. Information libtest has no slot for should ride along as extra fields, and not be lost: the shuffle seed, interrupted cases, cases that never ran, and the held-output notice.

Today JsonReport writes a "run" started line with a "cases" count and a numeric shuffle_seed. Each case gets a "case" started line, an "ended" line with an "outcome" taken from outcome_name and a "duration", and a "message" only for failures. There are also "slow" lines with a threshold, "output_held" lines, and a closing "run" line that counts passed, failed and interrupted. Every line is flushed as it happens. The shape is sensible, but it is ours alone. That is the whole problem: consumers already understand libtest's stream, and they cannot read ours.

I'll map our events onto libtest's. The opening line becomes suite/started with test_count. Case starts become test/started. A finished case becomes test with "ok" or "failed" and an exec_time. Slow becomes a timeout event. libtest has nothing for several of our notions, and I don't want to invent new event types that its readers would choke on, so these become extra fields on libtest's shapes. An interrupted case is a failed event with "reason":"interrupted". The held-output notice is a timeout event carrying "notice":"output_held" plus command and waited. A case that never started is emitted as started and then ignored, with a "message". The seed goes in as a string, because a reader holding numbers as doubles would round a large 64-bit value. The suite's counts then add up the way libtest readers expect: passed + failed + ignored + measured equals test_count. So failed includes interrupted cases and ignored covers the cases not run, with interrupted and not_run also given separately.

Failure text belongs in libtest's "stdout" field. I'll add one private helper, write_case_text, as the single place a case's message and its tool-run records reach the stream. It writes nothing when both are empty. It adds a newline between the message and the records if the message lacks one, and it escapes everything via write_json_chars. outcome_name goes away, since nothing needs our outcome names any more. The slow threshold is no longer printed, because libtest's timeout event carries no threshold.

end changes to take a RunEnd rather than the results, filtered_out and elapsed separately. The other reporters and their callers, including the console Report and the JUnit writer, move to that too. The runner has to fill in the not-run names, and its changes still need checking.

Tests should pin the exact lines: the seed quoted as a string, ok versus failed, interrupted carrying its reason, stdout present only when there is text, and the newline joining message and records. They should also cover not-run cases appearing as started-then-ignored, and suite totals that sum to test_count.